The command-line session cannot load a stack from a file, although it can save one with -o and the GUI has File > Open Stack. Users want an open=FILE token that pushes a file's numbers on top of the stack, reporting refused lines clearly.

Today `Session::run` handles settings, commands and numbers, and `saveStack` repeats the same try/catch for `std::bad_alloc`. Both reset a `const char* refusal` that `view.refuse` stores as a bare pointer. Opening a file changes the picture. `calculator.openStack` may probably word its refusal in a buffer of its own that holds the offending line, and that buffer is likely gone once the call returns. A stored pointer would then dangle. So `refusal` becomes a `std::string` that copies the message, and an empty string means nothing was refused.

The try/catch and the reset now sit in two places, so I fold them into one `refusalOf(action)`. It clears, runs, catches out-of-memory, and returns null or `c_str()`. `runCommand`'s check becomes `empty()`. The help text needs an open=FILE row. A test should check that open=FILE pushes the numbers on top, and that a bad line's message reads intact after the call. When it is refused, the stack should stay unchanged.